On Windows the spool leaves some receipts in place and never prints them. This happens when a file's name has a letter the ANSI code page cannot spell, such as the Romanian ș, ț or Ș, or a CJK character. The same letters in the spool, OK or error directory names from OVIX.INI cannot be reached at all. Tills with Romanian folder and receipt names should work: every receipt is printed and moved to the OK directory under its exact name. The log should stay readable in the code page, with look-alike letters or '?' where a letter is missing.

Today the Windows build treats narrow text as the ANSI code page. PathFromText widens with CP_ACP. TextFromPath narrows with WC_NO_BEST_FIT_CHARS and returns std::nullopt when anything was replaced, because a look-alike letter would name a different file. That refusal is why a receipt like "bon中ș.txt" is skipped: the spool cannot even form a string for it. The current test checks exactly this as wanted behaviour. Directory settings have the same limit, since BONDIR, OKDIR and ERRDIR are read as ANSI text. A folder called "CASA ȘTEFAN" cannot be written in code page 1252 at all.

One alternative is to allow best-fit replacements. The old comment already explains why that fails: ș would turn into s, and that is another file. Another is to carry std::wstring through the spool, the journal and the settings, which touches far more code than needed. I will make narrow text on Windows UTF-8, as it already is on Linux, and convert only at the edges. PathFromText widens from CP_UTF8. TextFromPath produces UTF-8 through WC_ERR_INVALID_CHARS. Its only failure left is an unpaired surrogate, which UTF-8 cannot hold, so such a file is still probably skipped. I will move the shared conversions into small helpers, WideFrom and Utf8From, in an anonymous namespace.

The log is the one place that must stay in the code page, because people and tools on the till read it that way. NarrowFromUtf8 keeps that role. It must allow best fit or '?' there, since a log line names nothing on disk, so in 1252 ș becomes a single byte. Receipt text that is already code-page bytes and not valid UTF-8 has to pass through unchanged rather than be mangled. In the other direction, Utf8FromNarrow turns code-page text into UTF-8 and leaves valid UTF-8 as it is. The journal keeps exact UTF-8 names. The log gets what the code page can spell.

Settings follow from this. An OVIX.INI saved as ANSI by Notepad must now give UTF-8 on Windows, so the settings tests expect é€ÿ to come back as UTF-8 there. Some editors save UTF-16 without a mark. I want that read too, by judging the byte order from which half of the bytes holds more zeros, since INI text has no zero byte. I also want a file that exists but yields no [DEFAULT] section to be reported, not silently replaced by defaults. Error reasons written to the log should probably come from fixed Romanian text with the system code, for example "acces refuzat (cod 5)" and "disc plin (cod 112)", instead of a localized system message in an uncertain encoding. Callers of TextFromPath and NarrowFromUtf8 elsewhere still need a look for ANSI assumptions.

The spool test should build the till case end to end. The spool directory is named with Ș and the OK directory with ș, both given as UTF-8 in the settings. The receipts are bon1.txt, names with ă, î, ș and ț, café.txt, and a CJK name. A hidden file must be left alone, and a LOG.OVX over kLogSizeLimit must be rotated at startup. I will run a generous four ticks per name, then check that every name reached the OK directory. The log should hold a start line per name in its narrowed form, no "NU POATE FI CITIT", and no leftover journal.

A separate test, gated to code page 1252, should pin down the narrow rules directly. UTF-8 é and a raw 0xE9 byte both come out as 0xE9. ș becomes exactly one byte. Utf8FromNarrow works on code-page input and is idempotent on UTF-8. The two Romanian reason strings are checked as well.